When a game is analysed from the middle, saving or printing the report leaves out move lines the window shows, including the one for the move played from the position asked for. After stepping forward to the end, the save comes out empty. The save and the print should hold every move line the window shows, wherever the board stands.

Today nb_lignes_rapport counts dernier_demi_coup_analyse minus demi_coup, capped by nb_lignes_analyse and by the list box's lines below premiere_ligne_rapport. Because it subtracts the current half-move, the count depends on where the board stands. Going forward after a whole-game analysis gives zero or less, so the save writes nothing. From the middle of a game, the line for the position asked for falls outside that difference. The report itself already holds those lines, so the count should not depend on the board at all. I take nb_lignes_analyse, still capped by what the list box holds past its first report line. The global dernier_demi_coup_analyse then has no use. I remove its definition, the assignment in analyser_partie, the extern and its comment, and I reword the comment on nb_lignes_rapport.

The existing whole-game test must now expect the same text after Allerlafin1 as before, not an empty string. The failed-write test no longer needs to set the removed global or demi_coup. A new test plays ten half-moves, takes four back, and analyses. It then checks, with the board at half-moves 0, 6 and 10, that the save holds all the shown move lines, including the one for the move played from half-move 6. Where pdftotext is available, it checks the printed move lines the same way.